TCPIP resources cannot be reached today. A host given by name, and not as a dotted address, cannot be used, and its look-up must not hang a caller past its deadline. When an RPC call fails, callers can only read an error string. They cannot tell a time-out from a stop request from a dropped or broken connection. Each of these needs different handling, such as retrying or giving up.

Today the header offers ParseIpv4 for dotted addresses but has nothing that turns a host name into an address. With resource names gaining a TCPIP host field, I need a look-up. getaddrinfo has no time-out of its own. Calling it inline would let a slow resolver block past the caller's Deadline. So I declare ResolveIpv4(host, deadline, error). It takes the dotted form straight through ParseIpv4. A name is looked up on a detached thread that shares ownership of the outcome, so a caller who gives up at the deadline can return while the thread finishes alone. The edge cases are: no thread can be started, kNoDeadline means wait without limit, and a gai failure reports gai_strerror's text. The look-up is IPv4 only.

RpcClient's Send and Receive return an empty optional plus a string today, so callers can't choose a reaction. I add a Failure enum (None, TimedOut, Stopped, Lost) and LastFailure(). To tell Stopped apart, the client needs the StopSignal, which it currently hands only to m_stream, so it also keeps m_stop. Tests should check a dotted host resolving without a thread, a deadline expiring, a raised stop signal reading as Stopped, and a closed peer reading as Lost.